Bulk word loading into the completion store is slower than it should be. Words are already sorted in byte order, yet each one is inserted by walking the trie from the root and copying it into a CString first. Loading should take advantage of the sorted order, and a failure part way through should still be fully undone.

Today addWordsInBulk preallocates a CString of maxLength + 1 bytes and copies each fresh word into it. It then calls s.store.insertString, which walks the tree from the top for every word. The words arrive in byte order, so consecutive words usually share a prefix. Re-walking that shared prefix from the root, and copying each word into a CString, is wasted work. I want a sequential loader over s.store that resumes each walk from where the word leaves its predecessor. It should take the bytes directly through a string_view from viewOf, so no copy is made. Keeping insertString and trying to cache prefixes here would reach into the store's internals. A dedicated loader keeps that logic in one place.

The rollback path still removes words through removeString, which needs a CString, so the CString moves into the catch block. The loader is constructed inside the try, so if setting it up throws, the rollback handles that too. Tests should pin down several behaviours. An allocation failure partway through must leave the store equal to the words before the failing one. The loader must be able to continue afterwards. The final tree must match plain insertion, including repeats, extensions and very long words.